Loading a large table page by page is slower and hungrier for memory than it needs to be. Each page of the cursor is built as a packet of its own, then its rows are carried over one by one into the growing result, with a column mapping and a separately allocated row for every record. For big tables that means a lot of extra allocation and copying. Each page should land directly on the rows already read. The behaviour must not change: no lost or repeated rows, columns matched by name, computed text columns as wide as their widest value, and the same closed-dataset error when a page cannot be read.

Today `pagedread` opens one cursor through `openpages`, then loops. Each turn, `getonepage` calls `ReadNext(Maxrec)`, which builds a fresh `TPacketContentPtr` for the page. `appendpage` then folds that page into the accumulator. The first page becomes the accumulator itself. Later pages are matched to its columns by name, widen any sized column of the same type, and either move their rows across whole or rebuild each row through the column map. The row vector also grows four times at a time. A missing page, from a failed statement or a failed read, shows up in `appendpage` as a null pointer and raises `DataSetClosed`.

The waste is structural. Every page allocates a content object and a vector per row, and then the rows of every later page are moved again into the accumulator. The packet content is now meant to hold its rows in one row store with a status log on the side, rather than as individual row objects. With that layout, moving a page's rows means copying cell values into the accumulator's store anyway. So the sensible thing is to have the query write each page straight into the accumulator. I considered keeping `appendpage` and teaching it the new row store, but that keeps the intermediate page, which is the cost I want gone. Instead, `ReadNext` takes the target content and returns how many rows it added. The column matching and width widening that `appendpage` did move to the content type, so the query can use them when it appends. That leaves `getonepage` as a thin wrapper that turns an exception into -1, and `appendpage` disappears along with `std::clamp`/`std::max` and the `<algorithm>` include here.

In `pagedread` the accumulator starts as an empty content rather than a null pointer. The query side probably treats an empty content, with no columns and no rows, as "take this result's fields", which covers the first page. The null-page check becomes `rows < 0`, which raises `DataSetClosed`. That also covers `open` being false, so a failed statement still ends the load the same way. The stop condition is the negation of the old `full`: break when `Maxrec <= 0` or fewer than `Maxrec` rows came back. `OnPage` is still only reached for a readable page, because the error is raised first. At the end I return the packet by moving the pointer, so the packet is the sole owner and the client dataset can take the row store rather than copy it.

There are some edge cases to keep in mind. When the row count is an exact multiple of `Maxrec`, the final turn reads zero rows, which must still count as a successful page and end the loop. The key text for the next page comes from the last row of a full page. That code is untouched, but it now reads from the accumulator, so it must look at the accumulator's final row. A read that throws partway through a page might leave some rows already appended. I need to check whether `addRows` can fail after it has started writing, although the load then errors out anyway. The old four-fold reserve growth is gone, so the growth policy of the row store deserves a look for large loads.

Callers of `ReadNext` elsewhere need to follow the new signature, and `ReadContent` and the provider build contents through the same row store.

Tests should read a table across several pages, including an exact multiple of the page size. They should check the total row count, that no keys are duplicated, and the per-page counts passed to `OnPage`. They also need a computed text column whose widest value falls on a later page, a failing statement that raises the closed-dataset error, and a check that the resulting packet loads without a copy.